The Qt preferences window test only checks that OK saves the launch-at-login setting. It never checks that OK also brings the login items list into line with the box. That check lives in the core suite, which drives the window through fake buttons and windows, not through the real Qt widgets. The coverage should move to the Qt suite so the real window is tested end to end. Each OK should leave the list matching the box, whatever other programs did to it in the meantime, and a mixed box should count as ticked.

Today the Qt test opens the window before its loop and expects an unchecked box on a first run. It then loops over checked, unchecked and mixed states, clicks OK and compares only the saved setting. The core suite has a fuller test, ThePreferencesWindowShowsTheSettingAndOkAppliesIt. Before each OK it seeds the "loginwindow" domain's AutoLaunchedApplicationDictionary, then checks the list afterwards and checks that the box shows the last saved value on reopening. That test works against FakeButton and FakeWindow, so the real Qt wiring of the login list goes unchecked. I'm folding its table into the Qt test and deleting it from the core file, which will then cover only the store itself. Its header comment needs updating to match.

The new table holds four rows: the box state, the list before, the expected setting, and the list after. Two unchecked rows start from our entry plus another app's, so that removal is checked when another program has put our entry back in between. A mixed row and a checked row then start from only the other app's entry and must add ours. The other app's entry, with Hide true, must survive every time. Our entry is Hide false with Path /Applications/Pomrel.app. That probably matches what the Qt build writes for this app, but I should confirm it against the real path.

The loop opens the window on every pass, as it already did. It checks that the window is visible and that the box shows the previous saved value, starting unchecked for a first run. It assigns the list through a reference into fake.userDefaults.store, sets the box, and clicks w0_Ok:. It then asserts that the window is hidden, the saved setting is right, and the list is exactly right. The Cancel section after the loop stays as it is.